The batch timing tool still computes each figure through the batch's own figure-run helper. That helper is going away now that the window and the batch share one per-figure compute object. The benchmark has to time the same compute path the real batch uses, or its numbers stop meaning anything. It also has to keep building.

Today the benchmark times two things with korvane::batch::runFigure, called with values and korvane::defaultAccuracy. The first is the loop over all figures with the misclosure check, where it adds run.check.limit into sink. The second is a single run whose check.limit and result feed appendResultRow in the row-formatting timing. figure_run.h is being retired. The batch and its report pages now take a FigureCompute, as the FigurePage signature shows. So I switch the benchmark to build a korvane::FigureCompute for each figure, call computeWhole(values), and read misclosureCheck().limit. For the rows timing I compute `one` once and keep its limit in a local before the clock starts. That way the timed loop measures only fixedText and appendResultRow with one.result(), not a repeated compute.

I am unsure whether misclosureCheck() uses the default accuracy the old call passed explicitly. I should check that before I trust the comparison. computeWhole may throw on a bad figure, but the benchmark's generated figures probably compute cleanly, as they did before. The include changes from figure_run.h to figure_compute.h. A quick run should confirm that the tool builds and still reports all its timings.